When I run `replace OLD NEW` on a player that has caption tracks, the new players do not keep the old player's captions, or their language and label. A replace should carry over everything the old player had (player, loop and the other choices, and its captions) so readers lose nothing. Taking the captions beside NEW should be possible only when asked for, with `--new-captions`.

PlanReplace builds a publish request for each page that shows the old media. It copies loop, controls and fit from the FoundPlayer, and the usage text promises only "player and choices (a new poster)". Nothing copies captions into the request, so the replaced players probably end up with whatever captions sit beside NEW, or none. I can't rebuild the tracks from FoundPlayer alone: ReadMedia records each track's src in captions but drops its srclang and label. So I'll add captionNames, a list of language/label pairs that runs alongside captions and is filled for the same tracks. PlanReplace can then pass each old caption file, resolved through m_pRoot->PathOf, together with its language and label. It also sets noCaptions so that no captions are picked up beside NEW. This relies on old.captions and found.captionNames having the same order and length, which is worth checking. Keeping the old captions is the default. A newCaptions bool on PlanReplace, set from a new `--new-captions` option on SiteCommand, switches back to NEW's captions. The help text needs updating too.

The replace test should publish with a `:de:Deutsch` track. After the replace, list must show the poster and captions ["m/movie.de.vtt"] on both pages. Each rewritten page must keep srclang="de" label="Deutsch", and the utf16 pages, which are left untouched, must not. Removing movie-2.mp4 must still bring the pages back to where they were before.